When a rename batch is cut short, the start-up repair box also reports how many files the batch had not yet written down and says their names will stay as they are. Users cannot act on that count, and it muddies the real choice. The box should report only renamed, not renamed and missing files.

Today `repairQuestion` takes an `untouched` count, which `RenamerCore::repairBatch` fills from `content->unwrittenRows`. When that count is above zero, the function adds a line saying how many files are still untouched and that their names will stay. Those files never got into the journal's moves, so "Да" and "Нет" do nothing to them. The extra line makes the question harder to read, because when renaming the "Нет" text promises to put back every file's name. I am dropping the parameter and the line altogether. Keeping the parameter and just skipping the text would leave a dead argument that invites someone to put the line back.

The header comment describing the box loses its mention of `untouched`, and the call site stops passing `unwrittenRows`. I should check whether `unwrittenRows` is still read anywhere else, or whether it now only feeds nothing. A test should pin down the wording. With `missing` zero, the question holds only the folder, the moved and not-moved counts and the matching "Да"/"Нет" line. A positive `missing` still adds the "Не найдено файлов" line, and the text has no "не тронуто" line in any case.